The storm backdrop behind the Genetics and Info pages makes the whole window recomposite at the display's rate, although the CPU worker that renders the cloud finishes new images far less often. Most of those repaints just stretch the same image again. The storm should trigger a repaint only when the worker has a new frame ready, so the window is composited at the worker's pace. When the storm is hidden, or set to eye-candy tier 0, it should not keep checking for frames. The existing behaviour has to stay the same: the haze appears, hiding stops drawing, and tier 0 draws without the worker.

StormView steps its motion on each drawn frame, hands the values to a storm::Worker, and draws the newest finished image. The driving loop is probably a per-frame repaint, so every display refresh redraws the page even when no new image exists. My fix is to make StormView a ui::EventTimer that polls about once per display frame (a kPollMs of 16). It asks for a repaint only when the worker has produced something new. Polling keeps all the drawing on the main thread, so I don't need a cross-thread wake-up from the worker.

Adding EventTimer as a base brings its own isRunning(), which probably clashes with the view's accessor of the same name. It would also make "running" ambiguous. So I rename the worker query to workerRunning() and let isRunning() mean whether the view is polling for frames. The tests need updating. The shown-and-hidden test and the synchronous-frames test check the worker, so they switch to workerRunning(). The expectations otherwise stay as they are.

There are edge cases. Hiding must stop both the worker and the timer, and a small stopRendering() helper keeps the visibilityChanged and setTier paths consistent. At tier 0 the view renders inline without the worker, so the timer has no frames to look for and should stop too. The test should pin this down with EXPECT_FALSE(storm.isRunning()) after advancing at tier 0, next to the existing check that the worker stays off. Going back to tier 1 must restart both, and the test's workerRunning() check there covers the worker. The synchronous-frame test must still get identical pixels from clock and seed. I also want an extra inline image buffer (inlineLow) alongside inlineImage for the tier-0 path.